When trelk is given `-d ""`, the empty DIR names no folder, and the run quietly goes to the folder beside INPUT as though -d had not been given. That hides a mistake, for example an unset shell variable. An empty -d should be refused as a wrong use, the same way a missing DIR is, before anything is made or changed.

Today the 'd' case in main's getopt loop copies optarg into dir_opt with no check. An empty string therefore ends up where "no -d given" would, and the run folder falls back to the folder beside INPUT. The user meant some folder, got another, and nothing tells them. A missing DIR already ends as a usage error through the ':' case. An empty DIR is the same mistake, so it should get the same treatment: say "trelk: -d needs a folder" on standard error, call short_usage(), and return kExitUsage. I make the check at the point of parsing rather than later, in the folder code. That way no step of preparing the folder runs, and the message stays with the other usage errors instead of being a folder fault. A DIR that is not empty, even "." or a path of only spaces, still goes through as before.

I am also reworking the file's header comment. It should list the program's parts as they now stand: runfiles, folder, the new clearing and others parts, console, listing, logview and text. A test should pin down that `-d ""` exits with the usage code, that the message appears on stderr, and that no run folder or file is made beside the input.